Docking with the dock manager ignores the site's own borders. On a panel with a bevel, clients are laid out over the bevel, and the grabbers are painted and hit-tested in the wrong place. A grabber should be exactly the strip that is taken off a zone, so painting and dragging agree. Separately, when a site's add-dock-client step throws, the site still lists the control as a dock client, and the control still points at the site. A failed dock should leave nothing behind.

Today TDockTree::Zones splits FDockSite->GetClientRect() as it is, so a bordered site such as a beveled TPanel gets zones that start at 0,0 and run under the bevel. The fix is to run the rect through the site's AdjustClientRect first, the same place the site puts aligned children. That shifts every zone inward, and it shifts grabber painting with them. GrabberAt has its own problem: it rebuilds the grabber by hand as kGrabberSize off the top or left of the zone, depending on Vertical(). A subclass that reshapes the grabber, like a caption bar through AdjustDockRect, would then paint one strip and hit-test another. Instead I'll ask AdjustDockRect what it leaves of the zone and treat a point inside the zone but outside that remainder as the grabber. AdjustDockRect is probably non-const, so GrabberAt loses its const. Callers need a look.

In TControl::Dock, the catch block only clears csDocking before rethrowing. By then the control has likely already been added to NewDockSite->FDockClients and has FHostDockSite set, so I'll erase it from that list and null FHostDockSite. The tests should check that the inner rect of a beveled site is one pixel in on each side, that zones and the grabber bars in screenshots move by that offset, and that the floating host's position after a grabber drag counts from the inner rect's origin.